An HTTP GET over WinINet does not stop promptly when the abort flag is raised. If the call is stuck in connecting, sending or waiting for the answer, the caller can stay blocked until the layer's own time-out runs out, even though the user has asked to cancel. An abort should make HttpGet return within a short poll interval. It should report whatever status was already known and mark the body as not complete. The connection should be wound down in the background, and no further body bytes should reach the caller's sink.

Today HttpGet does the whole exchange on the caller's thread. The session, connection and request handles live in CInetHandles, which starts a watcher thread. Every 50 milliseconds the watcher checks the abort flag, and once the flag is set it closes all three handles. The idea is that closing a handle makes a blocking WinINet call on the worker fail at once. Every Set and Close goes through one mutex so that no handle is closed twice.

That idea is the weak point. WinINet's blocking calls cannot be relied on to come back just because another thread closed their handle. So the caller can still sit in HttpSendRequestA or InternetReadFile until the receive time-out, and the abort is not honoured in time. There is a further problem. Closing a handle that another thread is still using, and then possibly handing a fresh handle into the same slot, makes the handle bookkeeping delicate.

I would turn the arrangement around. The exchange runs on its own detached thread, and the caller's thread only waits and watches. I want a small shared state held by a shared_ptr, so it outlives whichever side leaves first. It carries a mutex, a condition variable, and flags for "status known", "done" and "abandoned". It also holds the result fields and a queue of body pieces not yet handed on. The exchange thread writes into it through a sink of its own. The caller waits up to 50 milliseconds at a time, takes the status once it is known, and swaps out the queued pieces. It hands those pieces to the real sink with the lock released, so a slow sink never holds up the reader. Then it checks the abort flag. Once nothing has to be closed from outside, handle ownership becomes ordinary. A plain RAII CInetHandle per hop is enough, and the slot logic and the watcher disappear. I am not keeping the watcher on top of this design, because it is exactly the part that does not interrupt reliably.

There are edge cases to get right. If the sink returns false, or the abort flag is set, or the thread is done while the sink has refused, the caller marks the exchange abandoned and returns what it has. The exchange thread then sees its own sink return false and breaks out of the read loop. If it is still blocked inside a WinINet call, it finishes that call alone and closes its handles. bComplete must only be copied after bDone, and the exchange thread writes it before setting bDone under the lock. Pieces that arrived before bDone still have to be delivered before the result is returned. If the thread cannot be created, HttpGet returns an empty result. The target has to be captured by value, because the caller may leave before the thread does. Status and bHasLength are published only for the final hop, the one whose redirect is not followed. The redirect limit, the status-line check and the rule that no status is given after a failed send keep their present behaviour.

Other things need a look. A detached thread may still be running at shutdown or when the module unloads, so I need to check where HttpGet is called near program exit. GetHttpAgentName and the time-out getters are now called from another thread, so they need to be safe to read there. The body is now copied once more through std::string pieces, which seems acceptable.

Tests should pin down a few things. An abort raised while the server accepts but never answers must make HttpGet return well before the receive time-out, with bComplete false. Body bytes must reach the sink in order and unchanged. A sink that returns false must stop delivery, with no later calls to it. A full answer with a Content-Length must come back complete. An answer cut short must not.